The entry-form tests for stock, sales and purchase each carry their own copy of the same boilerplate: arm a modal hook that records which entry form shows and closes it unsaved, open a menu item or click a toolbar button, then compare the class name. These copies should be folded into shared test helpers so that the tests read as one line per case and stay consistent.

Today each menu test, such as TestEntryStock::menuOpensEachFormOnAFreshDatabase, TestEntrySales::menuOpensEachForm and TestEntryPurchase::menuOpensEachForm, declares a QString, registers testkit::whenModal for entry::TEntryForm, stores metaObject()->className() and calls reject(), then makes the menu QAction visible and triggers it before the QCOMPARE. The stock test also repeats the same block for the SpeedButton5 and SpeedButton17 toolbar buttons. I plan two helpers in the testkit. The general one takes a std::function that opens something, arms the hook first, runs it, and returns the recorded class name. The menu one wraps it by fetching the action from TfrmMain, setting it visible and triggering it. Keeping the toolbar case on the general helper avoids a third variant just for buttons.

The testkit header needs <functional> and a forward declaration of TfrmMain. The source file needs shell/frmmain.h, and probably tests/fakecallers.h for whenModal. The hook must be armed before open() runs, or the modal dialog blocks. If no form shows, the helper returns an empty string, and the QCOMPARE still fails clearly. The tests keep checking that each item opens the expected form and that env->messages stays empty.